The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others span several. Some signatures are wrapped well short of the line limit. Some template headers sit on their own line. Some if/else bodies share a line with their condition. Aligned trailing comments drift out of line. Because of this, every edit risks unrelated whitespace churn and makes review noisy. I want the drawing primitives, and the headers and tests that go with them, laid out by one consistent formatter style, with no change at all to behaviour.

In the primitives file the code works, but its layout is inconsistent with itself. `putpixel` and `putpixel_trans` each put a whole body on one line, calling `pon` and `pon_trans`. The `bresenham` template puts `template <typename Punto>` on its own line. Inside the Bresenham loop, `if (eje_x) x += sx; else y += sy;` shares lines with its condition. `bisel` and `cuadrado_simple` wrap their parameter lists after `light` even though the full signature fits within the column limit. Other files in the project have the same habits: one-line getters, comment columns that drift, and hand-packed array initialisers in tests.

Rather than tidy each spot by hand, I am normalising to the formatter's output. That gives function bodies on their own lines, the template header kept on one line with the declaration, and if/else branches broken onto indented lines. Signatures are joined wherever they fit, and `cuadrado`, which still overflows, keeps its wrap. Short guard ifs without an else, such as `if (y1 > y2) std::swap(y1, y2);` in `ordena`, stay on one line, which matches the formatter's rule for simple ifs. The header declaration of `cuadrado_simple` has to be joined the same way so that it matches the definition. The extern comment blocks get realigned. In the tests, the position tables get reflowed into even columns and the long `line_per_trans` loop call gets rewrapped.

Nothing semantic may move. `bresenham` must keep its operand order and its `d < 0` branch exactly as it is, and `bisel` must still draw light on the top and left and dark on the right. No identifiers or signatures change, so callers are unaffected. The existing tests are the check here: the blitter clipping cases, the smoothing test, and the scene test that draws `cuadrado_simple`, `line_per_trans` and `line` should all pass unchanged. Their edits are whitespace only, so the values they assert stay the same.